Three test files each run their own loops over the same shared codec message vectors. The standard codec's unit tests check the "standard" golden and malformed vectors. The bridge codec tests check the "host" and "event" vectors. A third suite keeps a hard-coded hex list to prove that harkwell-wire's JSON text form reads back to the identical bytes. Each suite asserts slightly different things, so coverage is uneven: the wire round trip only sees four hand-picked messages. I want every shared vector, for all three codecs, held to the same full set of checks in one place.

Today this file holds two parameterised suites fed from codecVectors with the "standard" filter. StandardCodecGoldenBytesTest encodes each value, compares the result to normalizedHex of the vector, decodes the hex, and checks both the variant index and equality. StandardCodecMalformedInputTest asserts that decode fails with an error containing the vector's expected text. The bridge codec test file runs its own golden and malformed suites over "host" and "event" only. Its golden check does not compare variant indices and has no wire round trip. The wire JSON test keeps a separate table of four hex messages and round-trips them through formatWireJson and parseWireJson. So the same kind of assertion is spread over three files, and the strongest check, the wire round trip, covers the fewest messages.

The fix is to make BridgeCodecGoldenTest and BridgeCodecMalformedTest the single home. codecOf needs a third branch: "host" maps to the host codec, "event" maps to the events codec, and anything else falls to FlutterStandardMessageCodec::sharedInstance(). The suites should instantiate over all three codec names. The golden test also gains the index comparison it lacked. I could instead keep the per-file suites and only bolt the wire round trip onto each. That keeps the duplication, though, and the hand-written hex table would keep drifting from the shared vectors the page's tests also use.

There is an edge case. Not every golden vector decodes and re-encodes to exactly the same bytes; some probably carry non-minimal forms that decode fine but are written back differently. The wire round trip therefore runs only when the vector is marked canonical, which means the vector data needs that flag and I need to confirm the four retired messages are present and marked that way. Once the standard suites leave here, this file drops its CodecVectors include and the unused using declarations. The wire JSON test file drops its codec headers and byte helpers.

The combined suites should pin down three things. Every vector for every codec decodes to an equal value of the same kind. Canonical vectors survive both encode and the text-form round trip byte for byte, padding included. Malformed "standard" vectors still fail with their named reason.